The KDE end-to-end test for real keys over a native window covers a new split key only by killing the app, writing keybinds.cfg by hand and starting again. That skips the path a user actually takes: opening the overlay, going to the Keybinds panel, pressing the split button, typing a key and saving. Nothing shows that capturing and saving a key on KWin writes the file and asks the desktop portal again under the same name without a restart. The test should drive that panel flow with real clicks and a delivered key, then return to the timer.

Right now, after the first session is checked, the test kills the app, creates a fresh App, restores own-pixel reading, writes splits.txt and a keybinds.cfg with split=81, and starts it again. It then waits for CreateSession to reach 3. The comment explains why: KWin gives the keyboard to no unmanaged window, so the overlay cannot capture a key there, and the key is supplied as if a Save on another desktop had written it. This checks that a restart re-asks for shortcuts. It never checks that the Keybinds panel's own capture and Save work on KDE.

I want to exercise the panel instead. The toggle key (kKey7 through input_) opens the overlay, and I wait for ModeBecomes true. Then I click kKeybindsTab and need to know the panel switched. There is no tab wait yet, so I add a small TabBecomes helper returning an AssertionResult. It polls e2e::ActiveTab on a capture for up to 20s and reports which tab is active on failure. This matches how ModeBecomes is used with ASSERT_TRUE.

Clicking kSplitButton should put the button into a "press a key" state. I detect that as a pixel change at (160, 143) against a capture taken just before the click. That point is my estimate of where the button's look changes, and it is worth checking against the layout. The key itself cannot come through input_, because KWin will not route it to the overlay. So I send XK_q with app->Key, which goes through XWayland's XTEST to the X focus the overlay took from the real click. That needs X11/keysym.h. I still have to confirm that App::Key exists and uses XTEST this way, and that FileBecomes exists on App.

After clicking kSaveButton I expect keybinds.cfg to become exactly cancel=67, split=81, toggle=55 with CRLF endings. I make that an EXPECT, so a wrong file is reported but the later checks still run. The key part is that CreateSession reaches 3 without any restart: the Save itself makes the desktop be asked again under the same name. I then click kTimerTab, wait for tab 0, and press the toggle key to close the overlay and wait for ModeBecomes false. That leaves the app where the rest of the test expects it, with the overlay closed over the native window. The following Plasma 5.27 checks (Space still splits, Q goes to the focused window) stay as they are.

Edge cases: the capture before the split click must come after the tab switch settles, or the pixel comparison could trip on the tab redraw. That is why TabBecomes comes first. The file write, a saved key of 81 for Q, and the session count are what the test pins down. The old kill-and-restart lines go away entirely.